The printed work-load listing truncates long booking IDs, registration numbers and amount figures, and sometimes headings, because its columns keep their fixed screen widths. Every figure and heading should print in full, so that a printed report is not missing digits.

In Frm_WorkLoad::PrintListing, the cells for each row come from WorkRow::Text. The widths handed to ui::ListingLines are the on-screen character widths. Those widths come from tables such as kColumns through WorkColumnWidth. They fit typical data, but a longer booking ID, registration number, or amount through balance value overflows and gets cut. A heading longer than its column has the same problem. I'll add a helper in this file. It takes the column list, the screen widths and the summary rows. For each column it widens to the heading length plus one. For the figure columns only (kWorkBookingId, kWorkRegNo, and kWorkAmt through kWorkBalance) it also widens to the longest cell plus one. The result is never narrower than the screen width.

I leave the text columns alone. Letting free text grow would make the listing run off the page, and truncating prose is tolerable. Truncating a number is not. The loop stops at the shorter of the two lists, so a mismatch between them can't index out of range. With no rows, only the headings drive the width. PrintListing then replaces widths with the result before it builds the lines. A test should check that an overlong amount widens its column, that a long text cell does not, and that a short column keeps its screen width.